The config check task (`-c`) touches the device mailbox before it has confirmed that a request can actually be built. The key is checked up front, but a bad destination address such as `-a zz` only fails once the first write is being sent, after the mailbox preamble has already run. Any key or address that cannot produce a request should be refused with nothing sent to the device, and it should report "input address parsing error". The fetch (`-f`) and get (`-g`) tasks should refuse a bad address in the same way.

Today CheckConfig builds the config items, calls RequireRequestKey on the key and then runs MailboxPreamble. Only inside the loop does each item go through SendRequest, which is where the address is turned into bytes and the payload is encrypted. So the key check happens early, but an unparsable address only fails after the preamble. That breaks the rule that bad input is refused before the mailbox is touched.

My plan is to split building from sending. Before the preamble I build and encrypt the first CiWriteConfig request with PrepareRequest, using the first item. That runs the same address and key handling the real send will use, so any failure comes out with nothing transmitted. A separate address check would duplicate that logic and could drift from what sending actually does. I keep the prepared request and reuse it in the loop when count is 1, and the loop sends it with SendPrepared. Later items are prepared and sent the same way. The WaitConfigResponse for the write now takes the destination from the prepared request. The read-back still goes through SendRequest, because by then the address has already been parsed once. I need to confirm that count reaches 1 exactly on the first item, so the cached request lines up with items.front().

If there are no items, or the first item is empty, there is nothing to prepare. In that case I fall back to RequireRequestKey so the key is still refused early. The tests should pin down that `-a zz` with `-c`, `-f` and `-g` each fail with "input address parsing error" and produce no mailbox traffic. The existing wrong-key and empty-key cases should keep their messages.